Record types hand out views of their fixed arrays sized by a public length field, and nothing stops that field from being set beyond the array. A caller who sets such a field by hand then gets a view that runs past the array. Every accessor like this should show no more than the record actually holds, whatever the length field says.

In this header, WakeUp::frame() builds its span from bytes.data() and len with no check. Because len is a public field, any value larger than bytes.size() makes frame() hand back a span that runs past the array. The same pattern appears in RxrDownlink::frame(), CandidateList::view(), Delivery::payload(), and the Answers entry and queue accessors, so I am changing all of them together. I could validate len at each place it is assigned, but the field is public and can be set from anywhere. Clamping in the one accessor that reads it covers every caller. I am taking std::span(bytes).first(std::min(len, bytes.size())), which needs <algorithm>. Lengths within bounds behave exactly as before, and anything larger is cut at the array size.

The device save path should take its counts from queued().size() and encoded().size() rather than the raw fields, so the bytes it writes match what the accessors return. A test should set len to something absurd, such as 1000, and check that frame().size() equals bytes.size(). It should do the same for the sibling records, including payload_len set to SIZE_MAX.